When the window's "load a channel list?" question fails to appear because showing the dialog throws, the failure can leave the question marked as open. Later offers for the list are then suppressed for the rest of the session. The failure should be reported to the user, nothing should be left pending, and the window's own offer should still come afterwards.

In the PlayerLoad test, catalogue::checkListPresence asks about the TV or radio list. catalogue::listQuestionOpen keeps a second offer from stacking on one that is still pending. If showing the message throws, I suspect nothing clears that open state, and the exception probably escapes unreported. After that, the later offer from lists->complete would be swallowed. I'll look at checkListPresence and whatever guards the open flag. I plan to reset the flag on every path out, for example with a scope guard, rather than clearing it by hand in each catch. I'll also catch the exception and show its text as a message, instead of letting it propagate out of a UI callback.

For the test, I'll set dialogs.onShow to throw only on the first show, using std::exchange, so the error message itself can still be displayed. Then I'll pin down four things: exactly four dialogs so far; the fourth prompt equals the exception text; listQuestionOpen() is false afterwards; and answering no to lists->complete("no") brings a fifth dialog.